The haze test for far trees measures a texel's elevation only by its row. It ignores that a cube face's corners point further off-axis than its centre line, so the same row sits lower in elevation near the face's edges. The test also demands haze up to 10 degrees, which is higher than a far tree's crown actually stands. The test should check each sky face, all round the horizon, from 0 up to about 5 degrees of true elevation. Within that band no texel may be darker than the period's fog colour.

Today the test in TheSkyBehindAFarTreesCrownIsTheHazeItFadesInto works out one elevation tangent per row, as 1 minus (y+0.5)/(h/2). It skips whole rows whose tangent is below zero or above tan(10°), then scans every texel of the rows it keeps for the darkest sum against the haze. That row tangent is only the true elevation tangent along the face's vertical centre line. Seen from the box's middle, a texel at horizontal offset "across" lies at distance sqrt(1 + across²) in the horizontal plane. Its real elevation tangent is therefore the row value divided by that factor. Near the left and right edges a row therefore sits at a lower elevation than the test assumes. The band the test checks is uneven around the horizon: as intended at the face's middle, and relatively shorter in actual angle than in rows toward the seams.

I compute the elevation per texel instead of per row. For each x I form across = (x+0.5)/(w/2) − 1 and divide the row tangent by sqrt(1 + across²). I apply the 0-to-crown window inside the inner loop. The band then has one true angular height all round, including at the face corners. At the same time I lower crown to tan(5°). That is about as high as a far tree's crown rises seen from near the ground, and demanding haze up to 10° asks more of the sky than the trees need. The comment above the test has to say 5 degrees, all round.

Edge cases: at the face corners the divisor is near sqrt(2), so rows up to about 7° on the centre line still fall in the band near the seams, which is correct. Rows below the horizon still give negative tangents and stay skipped. The darkest tolerance of −4 and the worst-row report are unchanged. The step check over the upper half is unaffected. The sky generator itself probably needs a look so that it actually meets the 5° band at the corners.